A second kind of summary picture, a funnel chart, is wanted beside the existing trend chart. It has to look like the same family: the same typeface and sizes, the same colours for actual values, trend and grid, numbers typeset the same way, footnotes wrapped the same way, and axis steps chosen the same way. Today all of that lives privately inside the trend chart's source, so a new chart would have to copy it and drift. Each chart also needs its own word on what separates footnote items. The new chart's texts must pass the same checks as the trend chart's.

The trend chart's source keeps everything it draws with in an anonymous namespace. That covers the colours ActualColor, TrendColor, GridColor, JoinpointColor and ExpectedColor, the withInterval formatter, the footnote Separator " · ", LabelGap, MaxGridLines, and three helpers: typeset, wrap and niceStep. typeset spells foreign numbers our way and ties units with no-break spaces. wrap joins footnote items into lines no wider than a given width. niceStep picks 1, 2 or 5 times a power of ten. The chart's constructor also builds its fonts in its body: Nimbus Sans at 20 px bold for the title, 14 px for text and 12 px for small text. None of this can be reached from another source file.

A funnel chart needs almost all of it. Copying the code would let the two pictures drift apart in colour, font or number spelling. So I want a shared summary header that both charts include. typeset, wrap and niceStep leave the anonymous namespace and become plain functions in summary, declared in that header. The common colours, Separator, LabelGap and MaxGridLines go there as well, along with a small function that builds a chart font from a pixel size and a bold flag. Only what is truly the trend chart's own stays local: JoinpointColor, ExpectedColor and withInterval, and the expected-level logic that follows them. The explanatory comments on the moved items should travel with them into the header rather than be lost.

wrap currently reads the file-level Separator directly. A shared wrap should not assume one chart's punctuation, so it takes the separator as a fourth argument. Every call in this file then has to pass it explicitly. I need to find each caller and hand it the same " · " it used before, so the trend chart's footnotes come out unchanged.

The fonts become const members built from the shared font function, at 20 bold, 14 and 12, replacing the mutable members set in the constructor body. The order still works. Member initialisers run before the constructor body, so layOut() and scale() still see finished fonts, as they did when the body set them first. Making them const also means nothing later can alter them by accident. The class is already non-assignable, since model, valueName and n are const, so this changes nothing there, though I should check nothing assigns it. Moving typeset, wrap and niceStep to external linkage in summary means their names must not clash with anything else in that namespace. That needs a look.

The colour values must not change. The existing test counts labels whose fill is #1f4e9c, which is ActualColor, to know how many value labels were drawn. If that colour shifted while moving, the count would silently fall to zero.

For tests, the SVG checking inside chartNumbers should become a helper that returns each text with its fill, so the trend and funnel tests both use it. It fails on any text containing an ASCII minus before a digit, a decimal point between digits, a unit separated by an ordinary space, or "nan" or "inf". It also fails on any text whose right end passes Width - 4 or whose baseline reaches Height. chartNumbers should keep its count of labels in the values' colour on top of that helper. Funnel tests, including one at its limits, then run through the same checks.